When the guide loop is idle or calibrated, the guide window's status line shows the loop's own bare word, such as "Not guiding" or "Calibrated", not what to do next. It also does not change when a guide star is picked or when a remembered calibration turns out to fit this camera. It should say whether to pick a star, calibrate or guide, and still show a stop reason if the loop gives one.

Today onStateChanged uses any non-empty text from the loop as it is. Only empty text falls back to my own phrases, so at rest the loop's default word usually wins. The fallback is also uneven: Idle checks the star but not calibrated(), and Calibrated checks calibrated() but not the star. Also, setStarPosition and onCalibrationFound only refresh the buttons, so the label keeps what it said before. I can't simply ignore the loop's text at rest, because it may give a real reason for stopping. So I drop the text only when it equals engine().stateText(), the loop's plain word for its state. Then I treat Idle and Calibrated as one case: no star, ready to calibrate, or ready to guide. The ready-to-guide choice depends on calibrated(), which asks whether the calibration fits this camera, not whether the loop holds one.

To redraw the label later, I keep the last text in a new member, m_stateText, and call onStateChanged again from onCalibrationFound and from setStarPosition. In setStarPosition I do this only when the star appears or goes away; a move just refreshes the buttons, since I expect onStateChanged to update them as well (worth a check). A test should cover each case: no star; never calibrated; the loop holding a calibration from another camera; a remembered calibration; and guiding and then pressing Stop. Separately, the buttons need a minimum width so their longest text doesn't touch the frame.